The board consistency check verifies each record's row, column, button/box state, visibility and caption. It never checks where the visible control actually sits on screen. A button or image box could be drawn at the wrong position and the check would still pass. The check should also confirm that every on-board button and cell image is placed in the grid slot its index implies, given the board's cell size and origin. The failure message for a cell record also reads awkwardly and should read cleanly.

CheckBoard walks every record index k, derives y = k / (edge + 1) and x = k % (edge + 1), and then checks edge records (buttons) and interior records (cells with an ImgBox) separately. It compares Row/Col against y/x and inspects Visible, Caption, BackColour, Frame and Strip. It never compares the control's Place rectangle, so a layout bug that moves a button or image box goes unnoticed.

I'll compute the expected rectangle once per index, right after y and x, from the cell width and height and the board's left and top origin. Both the button branch and the cell branch can then compare v.Place against it. The expected rectangle is s.CellWidth * x + s.BoardLeft + 1 across and s.CellHeight * y + s.BoardTop + 1 down, with size CellWidth × CellHeight. I'm assuming that offset of 1 matches how the layout code positions controls, and I need to confirm it there. Putting the check into the existing combined condition of each branch keeps the one-message-per-record style. Records with k >= s.PosCount are off the board and have no control, so I don't check Place for them. Corners are invisible, but I still expect their Place to be set, so I don't exempt them. This relies on Rect having an equality operator, which I should verify.

While I'm in the cell branch, the message splices parentheses awkwardly. With a que and a mark it reads "(que, marked)". Without a que it can produce "(, marked)" or an empty "()". I'll emit separate " (a que)" and " (marked)" suffixes instead. A test should misplace one button and one image box and expect the check to fail for exactly those records.